On the main customer list, pressing "Hepsi" (show all) does nothing when the search box is already empty. Customers added elsewhere in the meantime do not appear until some search is typed and cleared. "Hepsi" should always show the customer list as it is now. We also want a test to guard that closing the main window, after the user confirms, ends the program.

Today HepsiBtnClick only calls AraEdit->clear(). The list is re-read through AraEditChange, which runs when the search text changes. If the box is already empty, clearing changes nothing, so the CariTB query is not run again and newly added rows stay hidden. I will call AraEditChange directly when the text is empty and keep clear() otherwise. I do not want to call AraEditChange unconditionally after clear(), because then a non-empty search would read the table twice: once from the change and once from the explicit call. In the existing listing test, the list starts with 10 rows from SELECT * FROM CARI. The test should add one customer with musteriEkle while the box is empty, click HepsiBtn, and expect 11 rows.

For closing, the test opens the main form and queues a single-shot that answers the confirmation with Mesaj::Cevap::Evet and closes ana. It then runs QCoreApplication::exec. A 10-second guard timer sets a flag and quits, so a hang fails the test instead of blocking. It should assert that the guard never fired and the window is hidden. Whether the loop ends through quit-on-last-window-closed or an explicit quit still needs a look.